The scan benchmarks each report a different, incomplete set of counters. BM_ScanDecode gives bytes and records per second but no per-record time. The decode-only, shared and skip-only variants give nanoseconds per record but no throughput. The ordered scan has no bytes figure. That makes the figures hard to compare side by side. On top of that, each benchmark carries its own copy of the same setup and timing loop, so the copies can drift apart. Every scan benchmark should report the same full set of counters, measured the same way, so that the results line up directly.

Today each of the five scan benchmarks repeats the same body. It sets the default directory to benchDir(), warms the page cache with readLikeCat(scanPath()), and opens "scan" with useArea. Then it runs a loop that calls rawPass and times one goTop/eof/skip walk with steady_clock, and finally sets its counters by hand. The only real difference between them is what happens per record: decode-and-sum, decode with DoNotOptimize, or just ++n. There are small differences in setup too. The shared variant always opens the table shared, and read-only only when the flock arg is 0. The ordered variant calls setIndex.

Because the counter code is copied by hand, it has drifted. BM_ScanDecode sets bytes processed, records_per_s, raw_read_s and ratio_to_raw, but not ns_per_record. DecodeOnly, Shared and SkipOnly set only ns_per_record and ratio_to_raw. OrderDecode has records_per_s and ratio_to_raw but no bytes and no raw_read_s. So the same walk gets described with different numbers depending on which benchmark you look at.

I'll pull the timed loop and all the counter reporting into one function template, scanPasses. It takes the state, the work area and a per-record callable. Using a template keeps the lambda inlinable, so the per-record work isn't hidden behind a std::function call that would skew the ns figures. A separate small helper, openScan(shared, readonly), covers the repeated open. It defaults to exclusive and read-only, which matches the false/true/true arguments four of the benchmarks pass today. The middle useArea argument stays fixed at true. The shared benchmark passes true plus its readonly-from-arg expression, and keeps its flock check after the open.

Things that stay outside the helper: setIndex stays in the ordered benchmark before the passes. DoNotOptimize on the accumulated sum or count stays after the passes, and closeAll stays in each benchmark. That way the helper doesn't own the area's lifetime, and the shared benchmark can still SkipWithError before any passes. I also want each accumulator to be used once after the loop, not folded into the helper.

Bytes processed was previously summed per iteration by calling file_size inside the loop. That call happened outside the timed section, but it was still an extra syscall each pass. Since the file doesn't change during the run, multiplying one file_size by iterations() gives the same value more simply. Records become double(kRecords) * iterations(), and that one value feeds both records_per_s (kIsRate) and ns_per_record. ratio_to_raw stays raw / spent, and raw_read_s stays raw / iterations().

One edge case is the shared benchmark when SkipWithError fires. The for-range loop over state doesn't run, so spent is zero. Then the ns_per_record and ratio_to_raw divisions give infinity or NaN, and iterations() may be zero. The old code had the same divisions in that benchmark, and Google Benchmark discards counters of a skipped run, so this is probably harmless, but I'll keep it in mind. To check the result, I'll run each benchmark once and confirm that all of them now emit the same counter names, with values close to before for the counters they already had. The skip-only figures should stay well below the decode ones, which shows the lambda indirection hasn't added cost.